Today a deletion is refused whenever the bin folder that mirrors the file's own folder cannot be made or used. That happens, for instance, when a file or a link sits where that folder should be, or when the file lies on another mount below the volume, where a move into the volume's bin would cross file systems. The file then cannot be deleted at all.

Instead, the file should be kept in the nearest bin folder that works, or in a bin at the top of its own mount. The entry's name should still say where the file came from, and it must never become visible to anyone the original folders kept out. A bin folder name that spans several folders should also work, with its missing parents made.

Right now `CreateDirectoryChain` opens or creates each level from the bin folder down to the entry's folder and returns the status of the last open. `MoveToBin` names the entry with one fixed `ConfigViews` reference. So when one level is unusable, the whole deletion is refused and the log says why. That covers a file where `_VAULTINE_/d` should be, or a link there. `CreateBinDirectory` makes only the full bin path in one call. A bin folder name nested several folders deep therefore fails when its parents are missing. A file on a different mount below the volume cannot be renamed into the volume's bin at all, so it is refused as well.

I want two fallbacks and at most one per deletion. The first applies when the chain stops partway. The entry may then lie in the deepest level that was opened and checked, but only if that level is no more reachable than every folder between the one it mirrors and the file's own. Concretely, its owner must be root or the owner of those folders, and its group and other rights must be no wider. That way nobody can reach the entry who could not reach the file. Because the entry then sits above where it belongs, its name must carry every field, the original folders included. The test's expected name for `d/keep.txt` kept at the bin has the shape `(keep.txt)(time)(WINWORD.EXE)(d)keep.txt`.

The second fallback is for a file on another mount. It goes to a bin folder of the same name at the top folder of that mount, and the folders below it mirror the file's folder from the volume root. If the mount has no top folder below the volume root, the deletion is still refused with a reason.

For this, `CreateDirectoryChain` has to report how far it got. I'll add an optional `BinChain` in/out struct. It takes `top`, the mount's folder to prefix to the bin folder name, and returns `reached` and `reachedMirror`, the deepest checked level and the folder it mirrors. The function should also stop at the first failing level and return that status rather than the last one; otherwise `reached` means nothing. The fallback itself is a `BinFallback`. It holds its own views with the bin name and fields to use, the bin directory storage, the chain's top, and a name limit when one is already known. I'm not passing flags into the existing naming code. `MoveToBin` switches from a `const ConfigViews&` to a pointer it can repoint at the fallback's views. The name setup moves into a lambda so it can be redone after the switch. A small `UseFallback` helper sets the views, the fell-back flag and the name limit together.

For nested bin names, I'll make and check each parent the way the bin folder itself is made: `kBinRoot`, root's, with the volume root's group and mode. Both `CreateBinDirectory` and the chain walk need this when not in backup mode. The walk must skip the `top` prefix when it looks for separators. Some edge cases: backup mode with no backup folder name still returns success early. A `top` that is empty means the volume's own bin. A path separator at the very end must not produce an empty level, which is why the loops require `next + 1` below the end.

The existing refusal test turns into a table with two added columns: the mode of `d`, and the expected entry, which is empty when the deletion is refused. A file taking the bin's own name is still refused. A link or a file in place of `_VAULTINE_/d` with `d` at 0755 should yield the kept-at-the-bin name. A private `d` must be refused, because the bin folder would be wider than `d`. I'd also like cases for a nested bin folder name and for a file on another mount, if the harness can mount one.